Two loops in the monitor controller tests put the `for` header and its body on one line. That breaks the formatting style used across the tests and makes the retry loops harder to read. They should be reformatted so each body sits on its own line, with the test's behaviour left exactly as it is.

In the test SixBadTicksAfterRepeatedFailedConnectsShowTheTimeOutBox, two single-statement loops have their bodies on the same line as the header. One runs `mc.connect()` six times against a silent link. The other runs `mc.pollTick()` four times with `link.failInput[1]` set. Around them, the assertions check that `mc.commStatus` reaches 6, that no box appears after four ticks, and that exactly one box appears on the fifth. This is probably the formatter's preferred layout, and since new window tests are being written next to these, it makes sense to bring this file into line now rather than leave mixed styles.

The fix is only to break each body onto its own indented line. I am not adding braces or changing the loop counts, because the bounds of 6 and 4 are what the test relies on. Nothing about what runs changes, so the existing assertions stay as they are and no new test is needed. It only has to compile and pass as before.